The link state keeps a separate descriptor field for each kind of link (serial comm handle, TCP socket, UDP socket), along with a separate thread handle for each. The dialer and the tests reach into whichever field they assume is live. That spreads knowledge of the link's internals everywhere and makes each new link kind touch every caller. What's wanted: code outside the link layer should learn the open descriptor, the UDP socket and peer, whether the far end hung up, and whether a worker thread still exists, without knowing which per-kind field holds it.

Today the dial-up code sets `link.commHandle = fd` directly after opening the port. `WaitForModem` tells a vanished port by checking `commHandle < 0`. The dial-up tests do the same, and they use `commHandle` for `ioctl(FIONREAD)` when waiting for the pty bytes to arrive. They also use `serialWriter.joinable()` to prove the writer thread is gone. The TCP and UDP tests read `tcpSocket`, `udpSocket`, `udpPeerAddress`, `tcpPeerClosed` and `tcpThread` the same way. Every caller knows which field belongs to which kind of link.

I am moving all of that behind a single transport owned by the link. Callers go through small accessors: `LinkDescriptor` for whatever descriptor is open, `LinkUdpSocket` and `LinkUdpPeer` for UDP, and `LinkFarEndGone` for a peer hang-up. `InstallSerialPort` hands the opened fd to the link instead of writing a field. One could keep the fields and just add getters over them, but then every kind still carries its own thread and socket members, and the "is a thread left" question still depends on the kind. Having a `transport` pointer that is null when nothing runs answers that one way for serial, TCP and UDP alike.

In this file the dialer tests only need their reads of the link retargeted. Where they read `commHandle` they now call `LinkDescriptor(program->link)`. The FIONREAD wait does the same. The no-dialtone test checks `program->link.transport == nullptr` instead of `serialWriter.joinable()`. The expectations themselves stay as they are: `serialPortOpen` is 0, `linkUp` is 0, the descriptor is -1 after cancel, on a vanished port, on a timeout across midnight, and when the number prompt is cancelled. One edge matters. `LinkDescriptor` must return -1 when no transport is installed, not only after a close, because `WaitForModem` relies on `< 0` to detect a port pulled out mid-read. The port-failure test pins that down.

Alongside this, `DialOnce` has to call `InstallSerialPort`, and `WaitForModem` has to use `LinkDescriptor`. The serial, TCP and link-command tests need the same rewrite. The connect-UDP-over-TCP test can no longer look for a TCP thread. Instead it should assert that the UDP socket is valid, since the new socket replaced the TCP transport. The close paths still need a look, to be sure they reset `transport` to null after joining the worker. Otherwise the `nullptr` checks would fail or a thread would leak.